The screenshot tests on X11 save only the inside of each window, so the pictures lack the title bar a user actually sees, and they do not show the program as it looks on a desktop. The saved screenshots should show each window with its window-manager frame. Platforms that cannot grab the screen should keep their current fallback. The tests also decide that the program is idle by checking whether the main window is enabled. That should become an explicit busy query, so the waits keep working if the busy state stops greying out the window.

Today `Save` raises the widget and pumps for 300 ms. On xcb it then calls `screen->grabWindow(w.winId())`. That grabs only the client area of the native window, and the window manager's decoration sits outside it, so every saved PNG starts at the menu bar with no title bar. If the grab yields nothing, or the platform is not xcb, it falls back to `w.grab()`, which is the widget's own rendering. That fallback is fine and should stay as it is.

To include the decoration I don't want the window's own surface; I want the region of the screen the frame occupies. `frameGeometry()` gives that rectangle, title bar and borders included. Grabbing window 0, the root, at that position and size returns what the display shows there. The other option is to keep grabbing by `winId()` and try to find the frame window the manager reparents us into. That depends on the window manager and is more work than this needs. Grabbing the root at the frame rectangle has a known cost: it captures whatever is on top at those pixels. The `raise()` and the pump before the grab already try to put the window in front, so I keep them. If no window manager is running, the frame geometry simply equals the client geometry and the shot looks the same as before, which is acceptable. The null check and the `grab()` fallback still cover a failed grab.

The second part concerns how the tests know the program is idle. Several waits in this file, the "idle" lambdas in the Windows and Appointments tests, and the readiness checks in the Sms test poll `glavna.isEnabled()`. That only worked because the main window disables itself while busy. Probably the busy state is meant to stop greying out the whole window, which would also make framed screenshots look wrong, so enabled-ness will no longer mean "not busy". The tests should ask the window directly. I'll switch these waits to `!glavna.Busy()`, keep the existing `!citam.isVisible()` conjunctions where they are, and leave each timeout unchanged. Where the test waits for the logo read after `MobLogImageTag()` reaches 1, and for the settings page after `CijenaEdit` fills, only the idle predicate changes.

`Busy()` has to exist on the main window class as a public query, and it must report exactly the state that used to disable the window. I still need to check where that flag is set and cleared. The waits should not end earlier or later than they used to. The same substitution is needed in the other suites that poll `isEnabled()` on the main window: the phonebook screenshots, the melodies and logo page rig, the calls screenshots, the sim rig, and the shared `Idle()` helper. The `GlavnaSimTest` assertion whose message is "the busy state ended" should check `Busy()` too, or it would pass vacuously once the window stays enabled.

One edge case is that the screenshot tests keep the 300 ms settle after `raise()`. A window manager may take a moment to draw the frame after the window is raised, so I leave that pump as is and don't shorten it.

As for tests, this file is itself the test. The screenshots should now come out with the title bar on xcb and unchanged elsewhere. The state assertions should still pass within their existing timeouts. That shows `Busy()` tracks what `isEnabled()` used to stand for. Other suites elsewhere can separately check that the window stays usable while busy.